The check command prints findings and M_Bus.xml warnings that quote text taken from the configuration files. If that text contains a line break or a tab, it splits the output and can produce a line that looks like a genuine separate report. Quoted text should be shown escaped, so that every printed line is a real one.

Right now `check` writes each `ConfigFinding::line()` and each warning straight to `out`. Both can carry a value read from ParGen.xml or M_Bus.xml. A value such as `70000&#10;ParGen.xml: forged` decodes to a real newline, so the output gains a line that looks like a separate report for ParGen.xml. Rejecting such values would not fix this, because the finding exists precisely to report the odd value. What I want is for the finding to show the value, escaped. So I wrap both outputs in `printable()` from cli/Printable.h. That way the escaping stays at the output boundary and not inside the core checks. Errors on `err` and the image text are written as before, and they probably need a separate look.

The test writes ParGen.xml with an encoded line break inside Mod_TO. It expects exit status 1 and no output line that starts with "ParGen.xml: forged". It also expects the output to start with the finding that holds the escaped `\n` inside the quoted value.